In TModbusMaster::FinishReply, the one-line if/else bodies and the closing brace placed on its own line before "else if" do not match the project's brace and line-break style. Reformat that function so it reads consistently with the rest of the code and automated formatting stops flagging it, without changing any behaviour.

FinishReply handles the reply that has just arrived. When tries_ is above zero it calls NoteLateReply(firstSendAt_); otherwise it clears replyDue_. It then runs CheckFrame on received_ and maps the result to result_: a good frame gets ParseReply, -140 gives kResultWrongSlave, and -10 gives kResultCrc. Two spots break the usual layout. The tries_ branch puts each body on the same line as its if or else. The ParseReply block closes on its own line, with "else if (c == -140)" starting on the next line.

I am only changing layout. I move each if and else body onto its own indented line, still without braces, and I join the closing brace with "else if" on one line. Conditions, call order and assignments stay exactly as they are, so no other code needs to change and no new test is needed. The existing tests for late replies, wrong-slave and CRC errors should still pass unchanged.